The GUI tests have two ways to start the program, and they behave differently. `StartedProgram` keeps whatever user settings an earlier test left, such as a chosen radio type. `FreshProgram` clears them but wraps `StartedProgram` and sits beside it. Tests pick one or the other, or add their own settings guard, and a forgotten guard lets one test's radio type leak into the next.

Keys, clicks and menu choices are also simulated in two places, with different rules about activation and focus. Every started program should begin and end with clean settings, and user input should be simulated in one place.

`StartedProgram` builds `ScriptedPrompts`, a `ProgramFolder` and a `CProgramApp`, then calls `initInstance`. It does nothing about the user settings. `FreshProgram` adds a `SettingsCleared` member ahead of a `StartedProgram`, so `clearUserSettings` runs before the start and after the end. It also offers `document()` and `image()`. Tests that want clean settings must remember to use the wrapper or declare `FreshProgram::SettingsCleared` themselves. The `Desk` helper and the Chinese help test do the latter, the F1 test uses the wrapper, and the rest use the bare program. That inconsistency is the real defect: whether a radio type carries over depends on which spelling a test author happened to choose.

I want `StartedProgram` itself to be the clean program. I will move `SettingsCleared` into it and give it `document()` and `image()`. Keeping the wrapper and adding clearing to the inner type would clear twice and still leave two names for one thing, so I will delete `FreshProgram` entirely.

Member order is the one thing to get right. `cleared` has to be declared before `prompts`, `folder` and `app`. The constructor body calls `initInstance`, which runs only after all members are built, so clearing must happen at construction. Members are destroyed in reverse order, so the second clear then runs after the app is gone. Any settings the program writes on shutdown are therefore wiped too. A loop that builds several programs in turn, as the Chinese help test does, gets a clean start for each one without a guard around the loop.

The `user` namespace here duplicates input helpers that the other input header now provides: `clickCell`, `focusIn`, `press`, `type` and menu choosing. That version also handles the offscreen platform still counting a closed dialog as the active window. Keeping `bringUp` and `chooseMenuItem` here would preserve a weaker copy. So I will drop the namespace and, with it, the `QMenu`, `QMenuBar` and `ChannelGrid` includes this header no longer needs. `chooseMenu` should also skip disabled actions, as `chooseMenuItem` did, so nothing is lost.

The `onMessage` hook on `ScriptedPrompts` looks like leftover scaffolding. Before removing it I need to check that no test still assigns it. Tests that react to a dialog already have `onDialog`, and messages are recorded in `shown`.

Callers then have to follow. `Desk` loses its own `SettingsCleared` and its `bringUp` call, uses the shared `press`, `type` and `clickCell`, and writes files through the folder instead of a local helper. The help tests construct `StartedProgram` directly and press F1 through `press`, which activates the window itself. Any other test naming `FreshProgram` or `user::` needs the same treatment. After the edit I should grep for both names.

The tests should pin down the following behaviour:
- A program started after another test still opens in the default state with no leftover radio type.
- F1 on a clicked grid cell opens the help at the 2127 section.
- The Chinese help loop works with each iteration starting fresh.
- Saving a new document still asks for a name once and writes 1024 bytes.

If `clearUserSettings` ran too late, the first and third checks would be the ones to catch it.